The quiet, do-nothing platform no longer compiles against the core. The single Platform interface has been broken into separate roles, and the core now asks the platform for new things: importing and exporting flows as CSV, the resume-on-start preference and kept state, and whether the About box was closed with OK. The quiet platform should play every role again and answer all of these with nothing, off, or cancelled, so that code which runs the core silently keeps building and working.

QuietPlatform still derives from Platform. It overrides clipboard_set_text and clipboard_text, and its show_about returns void. The recording platform, which is moving under scripted/, now derives from EveryRole. There the clipboard members are named set_text and text, show_about returns a bool, and there are new members for flow import and export, resume, and kept state. Probably QtPlatform now takes only the Feedback, Clipboard and SettingsStore roles. I will switch QuietPlatform's base to EveryRole and rename the two clipboard overrides to match. I will also make show_about return false, which means the box was not closed with OK. That is the same as RecordingPlatform's default about_ok.

The new members should do nothing and report emptiness. choose_flows_to_import returns nullopt, which reads as a cancelled dialog. resume_wanted returns false. kept_state returns a default KeptState, which probably means nothing was found. set_kept_state_aside returns an empty name. export_flows, set_resume_wanted and keep_state just drop what they are given. I will not copy the recording platform's in-memory state, because this platform is meant to be silent and stateless. Any other file that still includes the old cli/ header path will need a look. A build of every EveryRole implementer is the real test. A small test could also check that the quiet platform's import returns nullopt, show_about returns false, and kept_state reports not found.